The catalogue rows can't express a choice among the device's process variables. For example, the controller module's control-variable selector can't say which variables it offers or whether "Off" comes first. Handler-driven headings also can't carry a picture. Measured values should also be offered as controller variables, so tables and tests can describe and check these pages as a user sees them.

Today `List` builds a choice row from a location, value, flags, handler, texts and optional item conditions, with `kPfUInt8` forced on. It has no slot for the variable class a list should filter by. `HandlerHeading` always puts `kNoPicture` in `arg`. Variable lists are already filled by a handler (`kPfListFromHandler`), and the class-mask bits live in the PV header. Only display, output and fieldbus bits are named there, and a new `kPvController` bit at 0x10 is coming. I add a `Variables` row helper that builds on `List`, sets `kPfListFromHandler`, and stores the class mask in `entry.arg`, since a list row doesn't otherwise use `arg`. The mask may carry `kPvWithOff` at 0x10000, which fits well within `int32_t`, so the cast keeps it. That beats adding a new field to `TParamEntry`.

For headings I add an optional picture argument that defaults to `kNoPicture`, so existing callers stay the same. `kMeasured` gains the controller bit. Tests should check that a controller selector lists only variables whose mask shares a bit with the requested mask, with "Off" first when asked. The shared page-row helpers move into `page_rows.h` so the device test fixture can reuse them.